The game can only get an entry out of the resource archive by extracting it to a file on disk. The new start-up options dialog, with its deck previews, and the browser need an entry's bytes in memory instead. Writing a temporary file and reading it back is wasteful and leaves files behind. Callers need a way to get an entry's decoded bytes directly. It should apply the same checks and give the same error messages as extraction, and it must never return partial or stale data when it fails.

Today `qelPAK::SaveFileFromPAK` does everything in one pass. It checks the id against the table, opens the archive, and confirms the entry still fits inside the file. Then it streams through a 64 KiB buffer, applying `PakUnshift` to each byte and writing the result into a `mkstemp` temporary beside the target. No code path hands the decoded bytes back to the caller, so the deck previews have nothing to use.

I could duplicate the checks and the read loop in a second function. The messages would then drift apart over time. Instead I'll move the checking and reading into a method that fills a caller-supplied vector, and make `SaveFileFromPAK` call it first and write only the finished buffer. Because the read happens first, a failed read never touches the target, so an existing file of that name is left as it was. Holding the whole entry in memory is probably fine: these are card bitmaps and sounds. The separate `fseeko` check goes away because the read itself starts at `FilePos` through `ReadExactly`. A short read still reports "cannot be read at entry N".

There are several edge cases. The output vector is cleared on entry, so every failure leaves it empty rather than holding whatever the caller had in it. An empty entry must succeed without calling `ReadExactly` at all. Every failure path from before has to survive with its exact wording:
- "No resource archive is loaded" when nothing is open.
- "has no entry N" for an index past the end or a negative index.
- "now runs past the end" when the file was cut after opening.
- "cannot be opened" when it was removed.

The header needs the declaration with a comment saying the pointer must not be null and the vector is empty on failure. The start-up code and the dialog are the real consumers, but that wiring lives elsewhere.

The tests should pin down two things. First, round-tripping: build an archive whose first entry holds all 256 byte values in reverse order, plus an empty entry and a short one. Read each entry into a vector pre-filled with junk, and check that it equals the original data and equals what extraction writes to disk. Second, failures: drive a table of spoiled setups (nothing loaded, index out of range either way, archive resized to 14 bytes, archive deleted). For each one, assert that the read fails, the vector is empty, and the error contains the expected phrase. Then assert that `SaveFileFromPAK` fails with the identical error string and creates no output file.